The generator dialogs that read from the controller (Delay, Test input, Change output, Call procedure, Call TCL script) reach the controller's files through program-wide free functions and a shared transfer state. Nothing says which controller session a dialog works with. That makes the dialogs hard to test on their own and ties them to a single global connection. Each dialog should work through a controller connection handed to it when it is created, with the same behaviour as today. The procedure, include and browser dialogs are moving the same way.

Today the shared helper FetchIoDefinitions calls link::ChangeControllerDir to enter the remote scripts folder. It scans link::transferState().RemoteListing for a name whose upper-cased form equals kIoFile, then fetches that file with link::GetFile. It calls link::DisconnectFileTransfer on every failure path, and also when IO.INC simply is not there. In that case it clears the text and reports success, so the caller shows no list rather than stale names from an old local copy. TFcallProcedure::FormShow and TFscriptTCL::RefreshScripts follow the same pattern with their own free-function calls. None of these dialogs has a handle on the connection they use. It is implicit, global state.

Other dialogs are already moving onto an injected link::Controller: TFProcedures, TFchoixINC, TFaddvariable and the FTP browser. I want these generator dialogs to match. Once they do, the whole editor side talks to one object that the caller supplies, instead of a mix of instance calls and globals. That mix would be confusing, and it could drift if the globals and the controller ever stopped pointing at the same session.

My plan is to give each controller-touching dialog a link::Controller& constructor argument, placed between the parent and the insert callback, and store it in mController. FetchIoDefinitions becomes a free function taking the controller as its first parameter rather than something that looks a controller up itself. That keeps it shareable by TFdelay, TFtestentree and TFChangesortie without each needing a copy. The calls map one-to-one. ChangeControllerDir becomes changeDir, GetFile becomes getFile, DisconnectFileTransfer becomes disconnectTransfer, and transferState() becomes transfer(). I keep the argument order and the boolean "overwrite" flag exactly as they are, so behaviour stays the same. A reference rather than a pointer fits, because these dialogs cannot do anything without a controller. TFrepeat never touches the controller, so it keeps its signature.

The edge cases I keep are all in the existing control flow. I don't touch the disconnect-on-missing-IO.INC path, the case-insensitive name match that keeps the last matching entry, or TFtestentree and TFChangesortie falling back to the "Variable" placeholder. TFcallProcedure still shows "Procedure" when the change of folder or the fetch fails. TFscriptTCL still shows StringRepScriptInaccessible. In local transfer mode it still merges its listing with the local directory scan. The reference member means each controller must outlive the dialogs built on it. The caller that owns the controller probably constructs these dialogs, but I should confirm that lifetime.

Beyond this file, the headers need the new constructor parameters, the mController members and the extra parameter on FetchIoDefinitions. Every place that constructs one of these five dialogs has to pass the controller, and I need to find those call sites, probably in the main editor window. Any remaining callers of the old free functions elsewhere still need a look, to decide whether the free functions can go.

For tests, a fake controller lets me pin down the following. FetchIoDefinitions returns true with empty text and disconnects when no listing entry matches kIoFile. It fetches using the remote name's original casing when a match exists. It returns false and disconnects when changeDir or getFile fails. TFcallProcedure should reach disconnectTransfer and the placeholder text when getFile fails. TFscriptTCL should report false and disconnect when changeDir fails.